The headers and sources in this code base do not follow one consistent layout. Some one-line functions and loop bodies sit on the same line as their signature or header, and some do not. Template heads are placed differently from file to file. The columns of trailing comments drift out of alignment. Some long initializer lists run past the line limit. The code should be reformatted to one uniform style, with no change in behaviour, so that later diffs show real edits and not formatting noise.

This header declares the body-number constants, the owning list template TOwningList and the satellite class. Right now the trailing comments on SunBodyNumber, MinorBodyNumber and NewSatelliteNumber are padded to a column that does not match how the formatter aligns consecutive comments. The template heads of TOwningList and its Add member each sit on their own line. The body of the while loop in Clear shares a line with its condition. The comments after PlanetDistance, GetOrbitPoint and Inclination are aligned inconsistently with the fields around them. None of this is a bug.

My plan is to apply the project-wide formatting rules rather than fixing spacing by eye, because that is the only way the result stays stable. The rules seem to be these: short template heads stay on the same line as the class or function they introduce, control-statement bodies go on their own line, short function bodies get braces on separate lines, and trailing comments align within each contiguous block. The same pass has to cover the other sources, which probably means the planet and satellite implementations, the solar system setup and the direction-item helpers. It will also break long initializers and chained conditionals across lines there.

Nothing semantic should move. The constants keep their values, TOwningList keeps deleting items last to first, and Delete still throws std::out_of_range for a bad index. The check is simply that the project builds and the existing tests pass unchanged. A formatter check in CI could then enforce the style going forward.